When the graphics window cannot be opened, opening graphics should fail cleanly with an error status. It should not go on talking to a window that does not exist. Later inquiries should still see the normal default settings rather than stale or half-set values.

The opening routine, gs_open_graphics, probably assumes the window open succeeds. After a failed open it likely goes on to query the window, for example asking for text width, and may return without reporting the failure. It may also not reset the parameters. I want the failure detected right after the open attempt, with status set to the error code 132001 and no further window calls. The default state should still be installed first or regardless, so the package stays consistent for callers who inquire after the error. I prefer this to bailing out before the defaults are set, because callers then see predictable values. I still need to look at where in the open sequence the defaults are applied.

The test uses the fake driver to make the open call fail. Before opening, it sets the picture position with gs_set_gpp to values that differ from the defaults. It then checks three things. The status is 132001. No "textwidth" request reaches the window. gs_inq_gpp returns the default upper y of 0.9, not the 0.3 set earlier. That last check shows the defaults replaced the earlier settings even though the open failed.